Printed documents swap the page placeholders `{page}` and `{pages}` for the page number and page count in every text on the page, including the body. The body carries customer data such as names, addresses and messages. If a customer happens to type `{page}` into a message, the printout shows a number where their words should be. The placeholders should be filled only in the page heading and the page footer. Body text should print exactly as it was entered, so that printouts always match what was stored.

Right now `renderPage` builds one `PageOf` holding the number and count. It passes that same value to `paintBands` for the page header, the body bands and the page footer. Every `draw` overload takes it. The `Text` overload calls `withPage`, which replaces `PageNumber` and `PageCount` in any text that contains a `{`. Nothing marks which band a text came from. The body bands hold data from the database, such as recipients, addresses and order messages, so a stored `{page}` or `{pages}` is rewritten as if it were a template. The placeholders are only meant for the heading and footer templates, like the "第 {page} 页 共 {pages} 页" footer of the delivery list.

I could escape braces in the data before it reaches the document, but that puts the burden on every document builder and is easy to forget. I could add a bool beside `PageOf`, but that lets a caller pass a number together with "don't substitute", which makes no sense. Making the parameter a `std::optional<PageOf>` says it directly: either there is a page to number, or the text prints as it is. I'll give the optional the alias `Numbering` so the signatures stay readable. `withPage` returns the text unchanged when there is no page, before it even looks for `{`. `paintBands` and every `draw` overload take the optional by const reference. The `Line`, `Image` and `Barcode` overloads just change their ignored parameter type. In `renderPage`, the header and footer keep getting the real page, and the body bands get `std::nullopt`. This needs `<optional>` included.

There are some edge cases. A body text containing `{` but no placeholder was already returned untouched, and it still is. A heading or footer text behaves exactly as before: the `page->number` and `page->count` values come from the same `PageOf{number, count}` built in `renderPage`. Barcodes never went through `withPage`, so their data is unaffected either way. Anything that relied on placeholders inside body bands would stop working. I should search the document builders for `PageNumber` or `PageCount` used outside `pageHeader` and `pageFooter`. The delivery list only uses them in its footer, and the other documents probably do too, but that needs a check.

The comment on `PageNumber`/`PageCount` in the item definitions currently says they are replaced in "a text". It should say the heading or footer, so that nobody builds a body band expecting substitution. The comment on `PageOf` here should say the same. The empty delivery list now adds a body band saying there are no orders. That text has no braces, so it is unaffected, but it still prints through the new body path.

A test should render a document whose body band contains the literal strings `{page}` and `{pages}` and check that the page text still contains them verbatim. The same test should check that the footer on that page shows the real number and count. With two or more pages it should also confirm that each footer's number advances while the body text stays literal.